When a firmware upgrade over USB cannot open the printer, the upgrade page shows only a short stop message. If the printer is detected but its device node has gone, the user sees "Open the USB interface fail!" with no reason and no hint of what to do. Other places already add a second line naming the node and saying why it failed. The upgrade page should do the same: the node path, "no such device", and advice to check that the printer is connected and switched on. When no printer matches at all, it should still show "Get no information about printer." Tests should check the exact text.

The current test for a missing printer, NoPrinterWithTheTransferIdsShowsTheOpenFailure, attaches one simulated printer with ids 3a7e:41a3. That printer does not match the TR-520 transfer. The test clicks Update and checks only three things: the first message has the Stop icon, the printer received nothing, and the button comes back enabled and reads "Update". It never checks the message text, so nothing covers the wording. The case where a matching printer is listed but its node cannot be opened is not tested at all. The upgrade path probably passes on the bare open message without the diagnosis line that other open failures now carry. The CLI's firmware command is expected to explain a node the user may not open, for example, and the production side of the upgrade page still needs a look to make sure it appends the same line.

I am turning the test into a short table run against one page, instead of adding a second test with its own setup. The first row adds nothing and expects exactly "Get no information about printer." The second row adds a printer with ids 2c5d:5e21, which the comment takes as the image's vendor id, and then deletes its node with std::filesystem::remove. The expected text is "Open the USB interface fail!\n" followed by the node path and ": no such device. Check that the printer is connected and switched on."

Order matters here. The matching printer must appear only after the first row runs, or that row would find it. The message collector has to be cleared before each click so that index 0 is the current message. Every row also checks the Stop icon, that the non-matching printer received nothing, and that Update is re-enabled with its label restored, which shows the page recovers after each failure. SCOPED_TRACE on the row's text, without the node line, tells the two rows apart when one fails.